Exercise 11, where the learner clicks the verbs of a requested group, cannot be driven or checked from outside. It cannot list the verbs it shows, say which ones are correct, or accept a given answer. Other exercises are gaining this, so automated checks and tools can cover exercise 11 as well.

Today exercice11 holds its clickable verbs in verbe_ and their data in verbes_, where duGroupe marks the verbs that belong to the group being asked for. I need three answers from it. The proposed choices are the text of each verbe_ zone. The right answer is every index whose verb has duGroupe set, and that set may be empty. A given answer gets applied by clicking. Unlike the single-choice exercises (10, 15, 18), this is multiple selection, so I follow the toggle pattern of exercice12 and exercice9. For each index up to VerbesExercice11::nombre, I compare choisi(i) with whether the answer contains i, and call appuyerSur only when they differ.

Going through appuyerSur rather than setting state directly keeps the normal click path. That covers colouring and any bookkeeping. An empty answer should deselect everything, which the toggle loop already does. A test should check that reponseJuste matches the duGroupe flags. It should also check that applying an answer twice leaves the same selection, and that an empty answer clears it.